When no thread count is stored, the accelerator preferences show "1" in the thread field, but the engine actually starts with a count derived from the machine or from OMP_NUM_THREADS. Pressing OK then stores 1. The field should show, and OK should keep, the count the engine really uses.

The NTHREADS declaration has a `def` of 1, and its comment says a first start uses the machine's count. Only the engine start honours that. setupAccelerators computes the fallback inline from QThread::idealThreadCount and OMP_NUM_THREADS and passes it to readEngineStart. AcceleratorTab::updateAccel reads the key with Decl::NTHREADS.def instead, so a fresh store shows 1. The two paths disagree because the fallback lives in one caller. I don't want to change `def` to a runtime value, because the declaration is a constant. Instead I'll move the derivation into enginesetup as fallbackThreadCount and have both places read through it. I'll also add a seam for idealThreads so tests can fix the machine's count.

The declaration comment then has to say that NTHREADS must always be read with the derived default, never with `def`, and point to fallbackThreadCount. This also covers a damaged stored value: readSetting falls back on out-of-range, so a bad count shows the machine's count too. Tests should cover a fresh store showing the machine default. They should also cover OMP_NUM_THREADS=3 showing 3, and a stored count winning over both. The existing nthreads cases for the threaded accelerators now expect the OMP-derived value shown first.